Finding the credits file is done inside the shared folder code, where it calls stat directly. That is POSIX-specific lookup logic sitting in code that is meant to be platform-neutral. The credits lookup should belong to the POSIX installed-folders layer, so the shared code stays portable. The game must still find CREDITS in the same places.

Today credits_file lives beside folder_holds_data_set and enter_file_folders in the shared file-folder code. It takes program_folder() and returns "" when that is empty. Otherwise it checks two candidates in order: CREDITS beside the program, as in a build folder, and parent_of(folder)/share/doc/velmora/CREDITS, as in an install. It returns the first path that stat reports as a regular file. The raw stat and S_ISREG calls are the POSIX part. The knowledge of where an install puts documents belongs with installed_folders(), which already owns program_folder() in the POSIX installed-folders file.

So I am moving the function there, and I am writing the check with file_facts and FILE_REGULAR instead of stat. That matches how folder_holds_data_set already tests for FILE_FOLDER, and it keeps the platform file-system abstraction in charge. For that the POSIX file needs to include the file-system header. The declaration moves too, from the file-folders header to the installed-folders header. Its comment should now say "where this system's install puts it" rather than naming PREFIX. Callers of credits_file probably need their includes checked.

A test should confirm that the same two-path order holds, that a directory named CREDITS is rejected, and that an empty program folder still gives "".